The command-line split test claims that every output format is named after the window and tagged, but it never checks the tags. A broken tag writer for MP3, WMA or OGG would go unnoticed. It also pins each piece to one exact encoder name, which is the wrong thing to care about. What matters is that each file is a real file of the requested type. The test should check that the pieces sit in the right container, and that the title and artist are really in every tagged format. WAV pieces carry no tags.

Today the test splits a three-second tagged Ogg song into one-second pieces in mp3, wav, wma and ogg, with copying turned off. For each piece it decodes with FFmpeg and checks the codec name, the two channels and the length. The codec check ties the test to particular encoder choices, such as pcm_s16le or wmav2, rather than to the format the user asked for. Nothing reads the tags back, even though the test name says the pieces are tagged.

I'll compare the container FFmpeg reports instead: mp3, wav, asf and ogg. That matches the --format value the user gives and survives a change of encoder. This probably relies on the decode helper exposing a container field, which I need to confirm. For the tags, I'd rather not ask FFmpeg, which is part of the pipeline under test. TagLib reads the file independently. I'll open each non-WAV piece with a FileRef, assert it is not null, and compare title and artist against "Night Song" and "Someone" as UTF-8 through to8Bit(true). WAV is skipped, because the window writes no tags for it.

The path must go through QFile::encodeName so that names with spaces or non-ASCII characters open correctly. The test target will need TagLib linked and its include path set, which I still have to check in the build. The installed-program test elsewhere runs in the default copy mode, so its length tolerance has to allow for the extra lead-in FFmpeg plays from the previous packet.